Big datasets still copy a lot of memory while they load and while edits pile up. The growable chunked array used for per-row bookkeeping grows its first chunk by allocating a new block and copying every element into it. With tens of thousands of rows, each step up to a full chunk copies the whole prefix again. The view and row-state arrays in the dataset are moving to a page-backed vector for the same reason. The chunked array's first chunk should grow the same cheap way. Behaviour must not change: values are kept, originals are undone in place, and deltas stay correct.

Today Chunked keeps a vector of unique_ptr<T[]>. Chunk 0 starts small. resizeFirst grows it, or trims it, by allocating new T[n], memcpy-ing size_ elements across and swapping the pointer into chunks_[0]. Once the first chunk reaches kChunk, grow appends whole chunks of kChunk. The first chunk can be as large as 2^Shift elements, so every resize on the way up copies everything stored so far. That is the cost I want gone. RowVector already moves pages rather than bytes when it grows large, so I want chunk 0 to be a RowVector.

That breaks uniform ownership. Chunk 0's memory belongs to the RowVector, while the later chunks are still new[] arrays. I'm switching chunks_ to raw T* with one rule: entry 0 is a borrowed pointer into first_, and entries from 1 up are owned. The class now needs a destructor that frees entries 1 and up, with copy deleted. The move constructor and move assignment must empty the source's chunks_ and zero its size_ and cap_, so its destructor frees nothing twice. clear() frees the owned chunks before dropping the vector and resets first_. I prefer this to wrapping every chunk in a RowVector. Only the first chunk ever resizes, and the others are fixed-size blocks where plain new[] is fine.

In resizeFirst, first_'s own size is not the same as size_. So I first set first_ to min(size_, its capacity) with resizeUninit. That way reserve carries across only the elements in use. Growing is then a reserve(n). Trimming, the case where the first chunk never filled, is resizeUninit(n) followed by shrink_to_fit. In both cases the data pointer may move, so chunks_[0] is refreshed afterwards. The old code used memcpy, so T is already treated as trivially copyable and uninitialised resizing is fine. In grow I push a null slot before calling new. That way a throw from push_back leaks no chunk, and a throw from new leaves a null that delete[] ignores.

Code elsewhere that copied Chunked already failed to compile, since its unique_ptr chunks could not be copied, and holding or moving it by value still works. I still need to check its users, probably the change log, for copies. A test should push past one chunk with enough rows that the first chunk grows through its whole range and then spills into more chunks. Edits, deletes and an insert spread across those rows must keep their old values, show up correctly in the delta, and restore the exact original data on CancelUpdates.